The emulator can put frames on a CAN interface or write them to a candump log, but nothing can read its bus live over the network the way a Signal K server reads a CAN gateway. I want a `--gateway PORT` option that serves every frame on the bus, both sent and received, as candump lines to TCP clients on 127.0.0.1 only. It should work with or without `--can`.

Today main starts the bus side only when `options.can` or a candump file is set, and passes just those two to `CBusSide`. The send path writes each frame to the candump file and stops at the first failed write. Received frames only feed the model and are never logged. A gateway needs every frame on the bus in candump form. So the bus side has to publish lines from both the send loop and `framesReceived`, and it has to run when only a gateway port is given. I'll add the gateway to `BusSetup` and widen `busSide` to include `gatewayPort != 0`. A failed candump write must no longer break out of the loop, or the gateway would miss the remaining frames. Instead I'll note the failure and keep publishing.

I'll create the gateway and call `Listen` in main, before the pty and the signal handlers. That way a port that is already taken fails early with a clear message, and neither the pty nor the signal handlers have been set up yet. The gateway's sockets have to belong to the bus thread, so main moves it there with `MoveTo`, and the thread closes it at the end of `run`, where those sockets live. Tests should check that received frames reach clients, that gateway-only runs still tick the model, that the listener binds only to 127.0.0.1, and that a busy port makes the program exit with failure.